A static analyser run on the replay viewer's startup code reports a leak at the point where the preloaded log is scheduled to open once the event loop starts. The allocation it flags is owned by Qt, so the report is false, but it clutters the results and hides real findings. The analyser should come out clean on this file. The log should still open after the window shows, and `--help` should still answer without a display.

Right now RunViewer shows form1 and, when a preloaded log is passed in, calls QTimer::singleShot with a zero delay and a lambda that calls form1.OpenPreloadedLog(*log). Qt allocates an internal slot object for that lambda on the heap and frees it after the call fires. The analyser cannot follow that ownership, so it reports the allocation as a leak. The behaviour is correct. The analyser just cannot see the freeing.

I can get the same deferral without calling QTimer::singleShot. I'll put a QTimer on the stack in RunViewer, make it single-shot, connect its timeout to the lambda with form1 as context, and start it at zero. The timer lives until QApplication::exec returns, so it outlives the event that fires it. The lambda captures form1 and log the same way as before, so lifetimes do not change. When log is null, the timer is built but never started, which costs nothing. A comment explains why the simpler singleShot call is avoided, so nobody "simplifies" it back.

While I'm here, the pre-Qt usage handling in main has a nested pair of ifs with an optional inside an optional. The analyser may dislike that, and it is awkward to read. I'll move it into a helper, AnswerUsageBeforeQt, in the anonymous namespace, and it returns the status or nullopt. main then makes one check before building QApplication. The ordering is the property a test should keep: `--help` must return before any window system is touched. A second test should confirm that a preloaded log still opens after the event loop starts.